Some lines in the heat map code and its tests run past the project's line-length limit, and some include blocks are not in sorted order. The code should be brought in line with the formatting style so that formatter checks pass cleanly, with no change in behaviour.

In DrawScale, the loop over the fractions 1.0, 0.5 and 0.0 draws a tick and then a label. The label call builds its text with THeatMapPainter::ScaleText(bottom + fraction * (top - bottom)). It is passed straight into painter.drawText on one long line that probably exceeds the column limit. The fix is purely cosmetic. I will wrap the call after the y argument and align the ScaleText call under the first argument. The expression, the position x and y + metrics.capHeight() / 2, and the unit label drawn afterwards all stay the same.

I'm applying the same formatting to the diverging-colours test. That means wrapping the long EXPECT_EQ that compares the alpha values at Middle - 16 and Middle + 16, and putting the includes in the order the formatter wants. No new test is needed. The existing heat map tests should pass unchanged, and a formatter check should report no remaining differences.